Loading a file from a stream should not need the whole text in memory as one buffer before it is split into lines. Text should be splittable chunk by chunk and give exactly the same lines as one-shot splitting. That includes a CR LF pair broken across two chunks, a NUL ending the text, and a final line end adding no empty line. The line store should also create its own line records instead of callers building each one separately.

Right now ReplaceAllLines scans a single string_view. It stops at the first NUL, splits on CR LF, LF or CR, trims trailing characters of 32 or below, expands tabs unless soUseTabCharacter is set, and tracks the longest visual length and how often it occurs. It collects heap-allocated TStringItem records and hands them to lines_.Assign. Streaming loads would need to feed this in pieces, which the single-pass loop cannot do. I am moving the splitting into a feedable splitter that keeps a pending partial line and a pending CR. LoadFromBuffer, ReplaceAllLines and a new LoadLines all go through it. LoadLines sets up the caret and selection the same way as before.

Because the splitter fills a TInternalStrings directly, the line container now constructs its items itself. Add and Insert return a reference to the new item. That makes NewLine in the memo source pointless, so I drop it. EnsureCaretLine and the empty-store branch of SplitLine call lines_.Add() with no argument. TExternalStrings::Insert takes the reference that Insert returns.

SplitLine is the delicate part. It used to build the lower line off to the side and insert it at y + 1 only after editing the upper one. Now I insert the empty lower item first and fill it in place through a pointer. This only works if inserting leaves the existing reference to lines_[y] valid, so I need to confirm that the container keeps its items at stable addresses. I also need to check that nothing between that insert and the end of SplitLine can return early and leave a stray empty line. Tests should cover splitting a line in the middle, at the end, and on an empty store. They should also cover chunked feeding that breaks inside CR LF, text with no final line end, and a NUL inside a chunk. The longest-line counts should match one-shot splitting.